The update engine still owns the program folder's install transaction: the backup folder, locking, and recovery all live inside it, tangled with downloading and UI signals. Move the transaction into its own unit so the engine only delegates, keeping cleanup behaviour identical.

Today this file has a local removeFolder helper. It returns early when the folder string is empty or the entry is missing. Otherwise it logs the given text and calls platform::removeTree without following links. cleanupTempDir uses it for tempDir when workFolderOwned is set. cleanupBackup uses it on the engine's own backupDir member. Recovery, rollback and the backup folder are moving into an InstallTransaction that the engine holds as installTransaction. That makes backupDir no longer engine state, so cleanupBackup should ask the transaction to remove its backup with installTransaction.removeBackup().

The temp directory stays the engine's, but it needs the same removal logic. I'll use the shared copy in the transaction namespace next to the copy helpers in FileCopier.h instead of keeping a duplicate here. That needs an include of FileCopier.h. The log text and the reset of workFolderOwned stay as they are.

The test helper exposes backupDir and backupMustBeKept, so it has to switch to accessors over the transaction. Tests should pin down three things. A missing or empty backup path is a no-op. A backup is removed on cleanup. cleanupBackup should respect whatever keep-backup rule removeBackup applies, which I still need to confirm.